A binding's body reads its arguments one by one through Arguments, in parameter order. Nothing checks that these reads match the signature. If a body reads more times than there are parameters, it indexes past the bound values. If it reads fewer, a parameter is silently ignored. Both mismatches should fail loudly, as a panic naming the callable and the parameter, so a signature and its body cannot drift apart unnoticed.

Today read, read_path and read_paths each take `next_++` as the index into values_ and signature_.params, with no bound check. A body that reads one time too many reads values_ and params at an index past the last parameter. values_ is a fixed array of kMaxParams, so that slot may hold a null pointer, and the params index is past the end. A body that reads too few returns normally and the unread argument is dropped. I'll route all three reads through a private take() that panics via a [[noreturn]] read_past_end() when `next_` equals params.size(). That covers overreads in one place rather than in each reader. For underreads, I'll add a public check_all_read() that panics naming `params[next_]` when `next_` is still short of the count.

The check only makes sense after a body has succeeded. A body that returns null because a conversion raised a TypeError has legitimately stopped early. So with_arguments should hold the result in a Ref and call check_all_read only when the result is non-null, letting the panic's exception drop the value. Constructor paths that use match(args, kwargs) probably need the same hook and still need a look. Tests should pin both panics and their messages: an extra read panics before indexing, a missing read panics after a non-null return, and an error return skips the check.